Importing a CSV whose formulas must be computed cannot be interrupted promptly: a signal during the calculation on the scratch file waits until the whole calculation ends. That file holds nothing of the user's, so a signal should stop the calculation at once and end the tool.

In import_csv_computed, wks_calc_file runs on the scratch file inside a Committing guard. Going by its comment, that guard is meant to keep a file being put in place from being left half done, so a signal probably waits until the guard ends. On a large sheet the calculation can run a long time, which makes Ctrl-C appear dead. Here nothing of the user's is being placed, so that protection only gets in the way. Dropping the guard alone is not enough, because the library's calculation would still run to the end. I will register a wks_set_progress_handler callback that returns nonzero whenever stop_requested() is set, since the library asks the handler now and then. I will also hold a Stoppable guard in place of Committing, which I expect lets the signal act rather than be held back, though that is worth confirming.

After the call I clear the handler so later library work is not cut short. Then, if a stop was requested, I call end_with_signal before looking at code. That way a stopped calculation ends the tool by the signal and does not report "cannot compute its formulas' values". Output::commit also needs committing.placed(path_) on success, probably so the commit path knows which file it put in place. That part still needs a look.

A test should send a signal during a long calculation and check that the tool exits promptly by that signal, with no output written and no formula error printed. A run with no signal must still produce the same records as before.